The CLI's commands each hand-roll their own argument loops, so they differ in small ways in how they report an unknown option or a wrong number of arguments. Every command's help text also sits in one central table, far from the code that implements it. The level names "amateur" and "professional" are spelled out separately in several commands. The slots command should follow the same pattern as the others: option handling shared with the rest, help text kept beside its code, and the shared level naming. Its output and its usage message for a wrong argument count should stay unchanged.

Today cli_slots walks argv itself. An exact "--pdn" sets the PDN flag. Any other argument starting with "--" fails with "unknown option" followed by the quoted argument. Everything else counts as the file path. If the positional count is not exactly one, it fails with "slots needs one saved-games file: slots FILE [--pdn]". The file has its own level_word helper that maps LEVEL_AMATEUR to "amateur" and everything else to "professional". The slot line and the PDN player name ("Talvena " plus the level) both use it. bench writes the same mapping inline in time_level. Meanwhile the usage, summary and long help for commands live in the COMMANDS array in the dispatcher file.

The need is consistency rather than a bug. perft is moving to a shared option parser, and perft and bench to command descriptors defined next to their run functions. If slots stays on its own loop, its error wording and its treatment of options will drift from theirs. I could keep cli_slots public and only swap the loop for the shared parser, leaving its help in the central table. That would still leave the help text separated from the behaviour it describes. Putting the command's name, usage, summary, long help and entry point into one descriptor in this file keeps them together. It also lets the dispatcher list descriptors instead of holding prose.

So the entry point becomes run inside the anonymous namespace. It calls parse_args with "--pdn" as the only allowed option, takes the path from args.positional[0] and reads the flag with args.has. The usage message for the wrong count stays word for word. The why string moves up so that both parse_args and read_bytes use it. The help text for slots now lives here. It describes used versus free slots, short files, bytes past the five slots, and the --pdn output with blue as White and result "*".

level_word goes away in favour of the shared level_name. I need to confirm that level_name returns exactly "amateur" and "professional". Otherwise the slot lines and the PDN player tags change. The old helper called any non-amateur value professional. I should check what level_name does with other values. Probably slots whose content the game cannot play already show as free, so only valid levels reach it, but that needs a look.

There are also behaviours of the shared parser I have to check. The old loop rejected any unknown "--" argument but accepted a repeated --pdn and accepted --pdn before or after the file. Whether parse_args accepts a repeat, and how it treats a single-dash argument, needs a look. The exact wording of its unknown-option message now comes from it, not from this file. The dispatcher's table has to reference SLOTS_COMMAND, and the header that declared cli_slots has to change with it.

Tests should pin down several things. There is the usage error with no file and with two files. An unknown option should be rejected. --pdn should work on either side of the path. The slot lines and the PDN "Talvena amateur"/"Talvena professional" names should be byte-identical to before. Help for slots should print the new long text through the dispatcher.